Opening a data device today does not give a working device: both hcyOpenDataDevice and hcyOpenDataDeviceSimple ignore their arguments and fall back to a generic stub. Data devices should really open, run their own worker, and deliver to the host's audio and notify callbacks. Failures on that thread should be reported like other subsystems' failures.

The boundary header lists every thread that wraps its body in a named boundary: the delay queue, the WAV writer, the WAV player and the playback device. Each has a text describing what it is doing, and tests arm plat::InjectThreadFaultForTest with that text. Data devices are getting a real implementation with a worker thread, so that thread needs entries of its own. I use two texts rather than one. One covers handling each message. The other covers each call into the host's callback, so a fault thrown by host code is reported as a callback failure and not folded into message handling. I add the table row saying both recover at the next message.

In the export layer, I generalise OpenSoundCard into a factory-taking helper so the data device opens the same way: handle, construct, SetHandle, then Start. The speech type keeps using the generic OpenDevice path. The simple variant forwards with null callbacks, so the worker probably has to tolerate a missing audio or notify proc. Tests should inject faults with each text and check that the worker keeps handling later messages.